Every recipient of a send gets the same subject line, written exactly as typed. Data tags in it are not filled in. There is also no way to give recipients a one-click unsubscribe address, and nothing is signed with DKIM even when a key is configured. Big mailbox providers increasingly expect both an unsubscribe header and a signature, so messages from this tool risk being filtered. I want three things. The subject should be personalised per recipient. Projects should be able to name a mailto: and/or https: unsubscribe address, which may contain tags and goes into the proper headers. When a DKIM key is configured, every message should be signed.

Today `gather()` copies `text_body_` and `html_body_` into each queued `Message` and runs the tag processor over those two bodies only. The subject comes straight from the project field when the message is built, so a subject tag reaches the recipient as literal brackets. There is no project field for an unsubscribe address, and the send environment has no notion of DKIM settings. I plan to move the per-record work into one personalising step covering the subject, both bodies and a new unsubscribe field, and to carry the results on `Message`. Then the message builder can write `Subject`, `List-Unsubscribe` and `List-Unsubscribe-Post` from the record.

The subject needs care because it is a header. A project file can hold a line break in the subject, and a tag value could hold one too. I will fold every CR, LF, CR LF or LF CR into a single blank after tag processing. That way "…!\r\nBcc: all@example.com" stays inside the subject and never becomes a `Bcc` header line. The test should assert both the folded subject text and that `Bcc` occurs zero times when the message is read back as a mail reader would.

For unsubscribe, tag values must be percent-encoded as parts of a URL. Then "Ann Ames" becomes `Ann%20Ames`, "José Lee" becomes `Jos%C3%A9%20Lee`, and the email becomes `ann%40example.com`. A missing name gives an empty value, and `[[-Index-]]` gives 1, 2, 3. The header lists each piece in angle brackets, comma-separated, with the one-click post header beside it. When the field is empty, no `List-Unsubscribe` header should appear at all. A subject without tags, even one containing "]]", "[" or "%", must go out untouched.

The scheme check belongs in `check_project()`, before anything is logged, so a bad scheme leaves the log empty. Splitting the field on blanks naively would break "[[ -Index- ]]" apart. So a blank inside a tag must not end a piece, and the error message should quote the whole piece. Plain `http:` is refused like `ftp:`. Unclosed tags are different: they surface only during personalisation. So the log already has the heading and "ann@example.com: accepted". The error names the position and puts focus on the subject or unsubscribe field. In Identical mode one message goes to everyone, so tags in the subject make no sense. That mode must refuse them with its own message and focus the subject, while a plain subject and an unsubscribe address still go through.

DKIM settings come from the program, so `SendEnvironment` gets a virtual accessor whose default means unsigned. I will load the key at the end of the project checks rather than per message. That way an unreadable key file fails with "The DKIM private key file cannot be read:" plus the path before the log is written and before any SMTP connection opens. The test checks that the connection is not open and nothing was received.

The tests go into the existing SendTest fixture. One test covers three recipients with different names and an accented one. It checks the subject, the unsubscribe header, the post header and a single Date (probably the fixed clock the test environment provides). It also checks that the three Message-IDs end in "@example.com>" and are all distinct. Another test loops over the error cases in fresh `TestEnvironment`s. For DKIM, I generate an ed25519 key in the test folder and verify every received message against selector s1 and domain example.com. Each message has a personalised subject and unsubscribe address, so the signature must cover the final headers.